The HTTP client still can't do an ordinary GET: no request builder, no retry handling, and no Digest answer after a 401. Digest is still reported as "not available in this build". When a server has quietly closed a kept-alive connection, the next request on it just fails instead of going out again on a fresh one. IPv6 literal hosts are cut at their first colon. Callers also can't POST a ready-made MIME text, follow a relative redirect, or stream a response body to anything but a memory buffer. All of this is needed for everyday fetching.

Today the client has one road: `synchronousRequest` over `sendRequestObject` and `readResponse`. The body is always read into a `DataBuffer` through `readResponseBody`. `httpConnect` reuses any open socket it finds, without looking at whether the server has already written to it or closed it. `normalizeHost` lower-cases the host, strips the schemes and slashes, then chops at the first ':'. That destroys an IPv6 literal, bracketed or bare. The header still carries `kMsgDigestNotAvailable`, so a 401 with a Digest challenge has nowhere to go.

For GET I want one entry point that does a single request, plus a wrapper that retries. The wrapper retries on a new connection when a kept-alive connection was dropped, retries after a 503 as often as the options allow, and after a 401 prepares a Digest answer into the options' `digestAuthHeader` and tries once more. The heads come in three flavours: plain, IE-like and Firefox-like. They share the request line, the extra header fields and the credential lines, so I factor those into small helpers. Each builder takes the URL pieces as one `GetTarget`, so the signatures don't grow further. Basic lines differ only in encoding: UTF-8 for the server, ANSI for a proxy. Because of that, the proxy credential builder takes an `ansi` flag.

`synchronousRequest`, the new MIME post and the GET path all do the same thing. They connect, send, read, and decide whether to go again. I don't want to copy that loop a third time. Instead I pull it into `runAttempts`, which takes an `Attempt` description plus a `std::function` that does the sending. That is why the header needs `<functional>`. `Attempt.resendable` marks exchanges that are idempotent and carry no body. Only those may be resent when the connection turns out to be dead. For anything else I log `kMsgNotResent` and give up, because the request may already have reached the server.

Deciding "the connection was dead" needs state I don't have today. `m_reused` records that the socket already carried a request; `httpConnect` sets it from whether the connection is new. `m_headLostAtOnce` records that the head read ended in a close or reset before any byte arrived. To report why a receive came back empty, `readHeadBytes` needs the `SocketFlags`. Receiving is shared with the body readers, so it goes into `receiveMore`, which handles plain and TLS alike. `m_answerOnly` covers a failed send where the server answered early: I read what came and nothing more. Separately, before reusing a plain connection I check for read-ahead bytes or pending input. If there are any, the server has given the connection up, so I drop it and log `kMsgStaleConnection`.

Several other pieces change with this. `readResponseBody` takes an `Output` so GET can stream. `readResponseTo` wraps it and still un-gzips a memory body. `readLengthBody` joins the chunked and until-close readers. `readTimeoutMs` becomes a static member so other files can use it. `appendHostForUrl` brackets IPv6 for URLs and Host fields. `normalizeHost` keeps a bracketed literal's inside, and keeps a bare literal whole when it has more than one colon. A '[' with no ']' needs care there. `resolveRedirectTarget` keeps absolute locations, puts a location starting with '/' on the same scheme and host, and otherwise resolves against the request's folder with "./" and "../" removed. It yields an empty result when the request URL has no host part. Interim responses get a cap (`kMsgTooManyInterim`), and `kMsgBodyNotEnded` probably reports a body that ended without the close it was framed on.

Tests should pin down these behaviours. Using the access log's per-connection request count, a GET after the nginx keep-alive timeout has expired should land on a new connection. A non-idempotent request in the same situation should not be resent. The "/early" route should yield its body even when the send breaks. A 204 and an empty 404 should read cleanly. Digest against the apache peer should succeed. The redirect cases should resolve correctly, and the "/elsewhere" hop to the second loopback host should show exactly which Authorization reaches it. IPv6 hosts should survive normalisation.